Two problems show up when the reading view sits in the main window. With the main window passing keys on to the view, one press of Up, Down, Space, PageUp or PageDown can act twice: two page turns or two scroll steps. And when the remembered page's file is missing, "页面文件不存在！" can appear several times at startup instead of once. Each key should act exactly once, wherever the focus is. A missing page should be reported once. The page-turning rules (next, previous, typed page number, lesson jump) should also be testable apart from the widgets.

Today `TfrmOrvane::ShowPage` holds all the page logic. For a text book it checks that some sentence carries the page name, then lays the text panel out. For a picture book it builds the `PageN.zip` path, checks it with `QFileInfo::exists`, and shows the message when the file is absent. Several callers reach it during startup. The constructor calls it once a book and a page are known. `TfrmMain::FormCreate` then writes the page number into `Edit1`, which fires `Edit1Change` and shows the page again. The main window's first `showEvent` calls `ShowPage` a third time. For a missing file, each of these calls reports it.

The fix is to let only one of these calls report. The startup show in the constructor should draw silently. The main window's `showEvent` only needs to lay the page out again at the real window size, so it should call a refresh that never complains. The write into `Edit1` stays the single place that reports a missing page.

The keys are doubled in another way. The event filter on `EdtFocus` and `ScrollBox1` calls `HandlePageKey` and swallows the key, and `keyPressEvent` calls it too. When the main window previews keys and forwards them to `HandlePageKey`, the view acts a second time. I'll add a flag to `OrvaneContext`, defaulting to false, that tells the view its host forwards keys. When it is set, the view acts on no key itself. The event filter must still return true for those keys, or the scroll box would scroll on its own as well. The main window probably needs to set the flag where it builds the context; that still needs a look.

I could add a "quiet" argument to `ShowPage` and keep patching the widget. But `ShowPage` is a `ReadingView` override. Also, next, previous and `Edit1Change` each repeat the same save-old-page, try, restore-on-failure dance. So I'll move the logic into a plain object that talks to the view through a small screen interface. The view only implements the drawing and label hooks: show a picture, show a text page, read and write the page number box without firing its change handler, set the status label, stop reading for a page turn, and announce a lesson change. `ShowPage` and `ShowPageNumber` become one-line delegations, and the button and edit handlers become one-line delegations wrapped in `guarded`. `QFileInfo` is then no longer needed in the view.

The edge cases have to carry over unchanged. "这是第一页" appears at page 1 without moving. "这是最后一页" appears when the next page doesn't exist, and the old page comes back. A text page past the last one returns false and keeps the shown page. A non-number typed in `Edit1` restores the old number and redraws. A damaged zip throws `BookError` while the previous picture stays, and the page number must be restored before the error leaves. Previously the next and previous handlers caught `BookError` and called `report`. Now it passes through `guarded`, so I need to confirm that `guarded` reports a `BookError` with its message. `ShowLesson` must keep the chosen row current even when an earlier lesson shares its first page. `ShowPageNumber` writes only when the text differs, and only then does it update the lesson from the page.

Tests should cover three things. Pressing each page key once moves or scrolls exactly once, with the focus on the hidden edit, on the scroll box, or on the main window. A missing remembered page yields exactly one message at startup. The page-turning object also deserves direct tests with a fake screen: first and last page, bad typed text, and restoring the page on a damaged file.